The secondary windows (audio settings, frequencies, help) each repeat the same hand-written close logic that defers deleting the window and guards against the owner being gone. This should be shared, so every window closes the same way. Also, the "toggle" method names are misleading because they only open or raise.

Right now ZeqStandaloneWindow::handleMenu and MainPanel's toggleFrequencyWindow and toggleHelp each build the same onClose lambda. It captures a SafePointer to the owner, posts a callAsync, and resets the owning unique_ptr only if the owner still exists. The copies differ only in which member they reset, and only some carry the comment explaining why. A fourth window would probably copy it again. I'll put one template next to SecondaryWindow in its header. It takes the owner and a pointer-to-member for its unique_ptr and returns the std::function. A pointer-to-member keeps the call sites down to one line with no lambda. Passing an arbitrary reset callback would only bring back the boilerplate.

The behaviour must not change. Deletion stays one message later, never inside the close button, and nothing happens if the owner is destroyed before the async call runs. This header needs <memory>. MainPanel's methods never closed anything, so I'll rename them showFrequencyWindow and showHelp and update the button and miniAnalyser hooks. A test should check three things. Closing resets the pointer only after the message loop runs. Deleting the owner first is harmless. Reopening after closing creates a new window.